The maintenance utility mishandles several real projects and inputs. The bundled sample stores its pages as Windows paths like C:\doc\Sheaf3Manual\P0000001.txt, as any project written on another machine does. Every operation (listing, clean, renumber, tag 2) should find those pages in the project's own page folder and write back paths there. A renumber or split prefix containing "/", "\" or ".." must be refused, because it could put files outside the folder. Clean must refuse an empty folder and leave the project's own files alone. Renumbering a project where two items share one page file must fail, naming the file and both items.

Today the renumber input check refuses only a "P"/"p" prefix and anything over 3 half-width characters. A prefix such as "../" or "a/" passes and becomes part of the new file names, so the renamed pages can land outside the page folder. The split prefix has the same gap. The fix is to refuse any prefix containing "..", "/" or a backslash, and to report it on the field the user typed into: edtPrefix for renumber, edtSplitPrefix for split. The split prefix can hold double-byte Shift_JIS text, and ソ is 83 5C, so its trail byte is the same as a backslash. For split, I have to judge a backslash by character, not by byte, or a harmless Japanese prefix gets refused.

Stored Windows paths are the larger problem. The sample's records name C:\doc\Sheaf3Manual\..., which means nothing on this system. readProject builds items straight from CReadSHFFile, so anything taking sFileName literally misses the pages. I'll route readProject through the shared project-record reading, which probably already maps stored paths into the page folder for the main program. That way the utility resolves paths the way the rest of the program does, instead of keeping a second mapping. It also means a pending recovery that hasn't finished is refused with its message instead of read half-done. Afterwards, listItems should report no missing file. Clean should find nothing to move, since every page counts as used. Renumber should leave every item in the page folder, with each page's bytes kept under its title. Tag 2 against a reference naming Q0000002.txt should tag exactly one item.

Clean needs two guards. An empty folder argument must be refused outright, not treated as the current directory. The project's own files in its folder must never count as unneeded: the .shf3 itself, the .ini, the .shf3.lock and the _shf.bak. The folder may arrive in a non-normalised form such as "dir/./", so I have to compare normalised paths, or the own-file exclusion silently fails. A stray.txt next to them should still be the one file moved, into M/Backup.

For renumbering, two items pointing at the same page file can't both be renamed. Today the outcome is unclear, and most likely the second rename fails partway. Checking before any rename starts lets me refuse cleanly. The message should include the shared file's path and both item numbers in the form 番号 0 と 番号 2, so the user can find them. The file must still be at its old name afterwards.

Other parts move along with this. The rename rollback is being split so a journal can record each step, and changing commands are moving to take the project lock. Those belong to their own files and tests. Here I only need the new includes for folderPart, listItems and std::map.

The tests should pin each point with the smallest fixture that shows it. For Windows paths, copy the real sample into a temp directory and first assert that its stored names really contain a backslash, so the test can't pass vacuously. For prefixes, loop over "../", "..", "a/", "/a", "\a" and "x\" for both checks, plus one positive case with ソ. For clean, cover the empty folder, the own files and the "/./" folder form. For renumber, use a three-item project whose first and third items share a file.